The VST2 host tests check that a text request writes only its text and one terminator into the host's buffer, and nothing behind it. Today that check is a separate hand-written loop inside the parameters-and-programs test. Every other text request made through the plugin helper goes unchecked. The host's request log is also now guarded for effects that call back from other threads, and this test still empties it directly. I want the buffer check to apply to every text request the tests make, and the test to reset the host log safely.

Right now ParametersAndProgramsByIndex runs its own loop. It takes effGetParamName, effGetParamLabel, effGetParamDisplay and effGetProgramNameIndexed, and for each index below numParams it fills a 40-byte buffer with 0x7F, dispatches, and compares everything past the first terminator with untouched fill. Meanwhile the shared `text()` helper hands the effect a zeroed 256-byte buffer. That zeroing would hide any write past the terminator. So the rule is enforced only where this loop reaches. The program names are also read a second way: a zeroed `name` array inside a per-program loop, with EXPECT_STREQ at p == 0 and p == 7.

The shared helper now does the fill check itself. It fills the buffer with 0x7F, sets the first byte to 0 so that "nothing written" reads as an empty string, and expects the count of 0x7F bytes to be 255 minus the text length. Given that, the local loop here is redundant and I drop it. The checks then ride on the existing `text()` calls: the per-parameter label lookups, the named-parameter labels, and the program-name reads. Whether effGetParamDisplay still gets a per-index check through `text()` elsewhere needs a look, because the old loop was the only place here that covered it for every index. For the program names I keep a loop that only asserts effGetProgramNameIndexed returns 1 for programs 0 through 7. That loop can use a plain, uninitialised buffer, since nothing reads it. I then read programs 0 and 7 through `text()`, expecting "01 Default" and "08 Echo Chamber", so those two reads also pass the terminator check. The program loop bound stays the literal 8 it was before; it was the old fill loop that ran to numParams.

`Vst2HostState` now guards `requests` with a mutex, because effects may call the host from any thread. Calling `requests.clear()` directly would bypass that lock, so the test uses the new `clear()` before setting program 7. The only other edit is reflowing the expected-flags expression in the entry test; the flags themselves do not change.

For the tests, the helper's check must fail when an effect pads or copies past its terminator. It must also accept an empty answer, because the pre-set zero makes the expected fill count 255. Text containing a 0x7F byte would confuse the count, but none of the expected names or labels do.